The tests of the saver window's procedure on a real display repeat themselves. Each builds its own event listener class: one counts timer ticks before the first idle pass, the other records the sizes it hears. Each also creates the platform, opens the saver window, and tears both down by hand, in the power test once per table case. That makes the tests long and easy to get wrong, and the cleanup is skipped if a test bails out early. I want both tests to share one setup and teardown, and to read as just the checks they make, with the same coverage as today.

Today there are two tests under the name SaverWindowOnDisplay, written as plain TEST cases. The power test loops over a table of PowerCase entries. For every entry it constructs a Win32Platform, installs it with SetPlatform, builds a PowerEvents listener that holds a reference to the frame handle and a copy of the "on" setting, and creates the saver window. It then enables the idle handler and TimerTick, sends WM_POWERBROADCAST with the "off" setting, runs the modal loop, checks TicksAtFirstPass, and destroys everything again. The resize test has its own ResizeEvents class, which differs from PowerEvents in OnResize, in an OnIdle that neither notes ticks nor closes, in holding no frame or setting, and in having no tick logic. It repeats the same create, install and destroy steps by hand.

These two listener classes can become one, and the one can be the test fixture itself. If the fixture derives from both ::testing::Test and WindowEvents, SetUp can install the platform and pass `this` to CreateSaverWindow, and TearDown can destroy the window and clear the platform. The tick counting, the first-pass capture in OnIdle and the size log can then all live on the fixture. A small Send helper wraps SendMessageA with an optional PowerSetting pointer, so that neither test has to write the reinterpret_casts. This also removes the awkward HWND& that PowerEvents held so it could learn the frame after construction, because the fixture owns `frame` directly. Keeping separate listener classes with a shared base was another option. I find it heavier than folding everything into the fixture, since each test only ever uses one window.

The main behavioural change is in the power test. It now uses one window for all the cases instead of a fresh one per case, so the state left over between iterations matters. Each iteration has to set `On` to the case's value and reset Ticks to zero. TicksAtFirstPass needs no reset, because RunModal only returns once OnIdle has run and stored it. After each RunModal I send the case's "on" setting again, so that a case that leaves the displays marked off does not stop the passes in the next case. For "another setting" and "no state", where the off message probably changes nothing, the extra send should be harmless. The idle handler and the tick timer are enabled once before the loop. I still need to check that RunModal can be entered again after RequestClose has ended it, and that the timers and the idle handler stay on across runs.

In the resize test the fixture's OnIdle and OnTimer are never triggered in a way that matters. The test never runs the modal loop and never enables the timer, so sharing the fixture does not disturb it. Its assertions stay the same: the window covers the virtual screen after WM_DISPLAYCHANGE and after 0x02E0, the form hears the size twice, and it hears nothing once the bounds are zeroed.

The section comment loses its reference to the displays' power, because the fixture now covers more than power. The fixture comment should say what the form records and that the first idle pass ends the loop.

The table of power cases and the expected tick counts stay exactly as they are, and the resize expectations do too. Passing both tests with the shared window is what shows that the restore send between cases is enough to isolate them.